The source no longer keeps to the project's column limit. Several lines in the image library code, the cover canvas and their tests run past it, and one-line function bodies are squeezed onto the signature line. I want everything reflowed to the house formatting style, with no change in behaviour, so diffs and reviews stay readable.

In the image library, exists(), pictures() and pathOf() each do one simple thing: check that m_folder is a directory, list its *.jpg files sorted by name ignoring case, or join the folder with a name through AppPaths::join. The trouble is layout, not logic. exists() and pathOf() put their whole body on the signature line, and the entryList call in pictures() runs too long. The cover canvas code and both test files have the same overlong lines. Rather than fix lines by hand here and there, I will apply the formatter's rules across all these files. That way, function bodies go on their own lines and long argument lists wrap and align under the opening parenthesis.

The risk is that a reflow quietly changes meaning. So I will check that every token stays the same and in the same order: the filter, the QDir flags, the join arguments, and in the tests the expected colours and pixel points, the QTest::newRow rows and the comment text that gets wrapped. The formatter also splits some newRow string chains and a trailing comment in odd places. These look strange but are harmless. The existing tests should pass exactly as before, and nothing new needs testing.